When the user switches the main window from a point contact to a line contact (or back), the sweep window's list of result quantities does not keep up. Results that only apply to the other contact kind, such as the contact radius for a point contact or the half width for a line contact, should be greyed out. The list should also show the current unit system, so a switch to imperial relabels pressures in psi. Without this, the sweep window offers quantities that do not exist for the chosen contact and shows the wrong units.

SweepWindow::restart() is the path the sweep window runs when the case from the main window changes. It clears the read-out, hands the data to the table model, and refreshes the status and plot. It never touches lstResults, though. So which items are enabled is probably decided only when the list is first filled, and it stays frozen at the contact kind the window opened with. My fix is to call updateResultList() from restart(), just before the table model is updated, with a short comment that the kind may have changed.

I could instead listen for the contact radio buttons directly in the sweep window. But restart() already runs on every change to the base case, and that seems to include the unit switch, since lblFromUnit ends up showing the new unit. One refresh point covers both contact kind and units. I still need to check that updateResultList() rebuilds the item texts with the current unit labels, not just the enabled flags. If it only toggles flags, the psi relabelling will not happen and that function needs work too.

The test opens the sweep window and finds list items by their Qt::UserRole key. It checks that "a" is enabled and "half_width" is not. Then it clicks optLine and checks the reverse, and confirms sw.data().base.contact is ContactKind::Line. Clicking optSpherical must restore the first state, so a round trip is pinned down. Last, it checks that "p0" ends in [MPa], clicks OptImperial, and checks that it ends in [psi] and that lblFromUnit reads Lbf. The lookup helper reports a failure for a missing key instead of quietly passing.